Importing a PBN game does not check that the recorded play begins with the right player. When the opening lead is recorded as coming from someone other than declarer's left-hand opponent, the import still goes through silently. That wrong start breaks every later trick, so the import should report it as an error for that game.

Today PbnImportGame runs a series of end-of-game checks, such as CheckPlayTrump and CheckResult, but nothing compares the play's starting seat with the declarer the auction implies. AuctionFinalStrain already reads the auction, but it only gives the strain. So I need a helper that works out the declarer the same way CheckDeclarer does and returns 6 when there is none: while the auction is still going, for a passed-out auction, or when there is no usable dealer. The new CheckPlayLeader then skips the check when it gets 6, instead of flagging games that are incomplete or ambiguous. I am building the helper on the game data rather than the auction alone, because the dealer is needed.

In the importer, the failure has to be printed with ImportPrintf and must set GameError only if no earlier error exists. CheckPlayLeader itself belongs with the play code. Tests should cover a correct leader, a wrong leader, a passed-out deal, an unfinished auction, and a game with no dealer.